The imcheck findings fixtures cover a launcher reached through a link, but not a folder inside the Java runtime reached through one. When the runtime's lib folder is really a link into a folder that Everyone can change, a single warning should name the link that was followed and the open folder above its real path. That exact finding needs to be pinned.

CheckRuntime checks the launcher and its folder. When the launcher sits in a folder named bin, it also walks the folder above it with CheckTree as "a folder of the Java runtime". I am also adjusting that function: the finding's wording now comes from `shown` when it is set, and a bin folder right below a drive's root no longer counts as having a runtime folder, which `FoldersAbove` decides. Those edits touch how runtime findings are named and when the tree check runs. So I want a fixture proving that the tree walk still follows a link inside the runtime and reports the right folder.

The new case creates a lib folder holding a modules file and moves it behind a link with MoveBehindALink. It then links jre\lib to open\lib, which probably leaves the real folder under the open folder that Everyone can change. The case expects exactly one warning. That warning names the link on jre\lib as followed, with the lowercase fixture drive. It also names the upper-case open\ folder as changeable by Everyone. This pins three things: the link is reported by its path inside the runtime rather than by the launcher, the folder reported is the one above the link's real path, and no duplicate finding appears for the files under it.